A search can today run only as one whole job, so a large search cannot be split into shards that run separately and then be joined into a single result. Users need a /MERGE command that takes one argument and combines shard parts into one outcome.

RunProgram knows two modes. If the first argument upper-cases to "/CALC", it expects exactly two arguments and calls RunCalculationMode with the second. Otherwise it expects exactly one and treats it as the search task for RunSearchMode. The work runs inside a scope with its run tables, after ReadNamesDatabase succeeds, and HaltRun unwinds out of that scope. A "/MERGE" argument would therefore be taken as a task name, so there is no way to join shard parts.

I will add merge_mode the same way calc_mode works: a case-insensitive match on arguments[0], with an argument count of exactly two, dispatching to RunMergeMode(*run, arguments[1]) in that same scope. That way merging reuses the loaded tables and the HaltRun handling. RunMergeMode itself still has to be written. The test helper ShardedSearchInProcess is meant to merge parts in shard order just as /MERGE does. Tests should pin down that a sharded search merged this way matches the unsharded search, and that /MERGE with the wrong argument count shows usage.